Packing and unpacking copy the list with no way to see beforehand what a run will do. They also leave no account of what happened. I want a preview of a pack or unpack list. It should show each row's source and where its copy goes, which rows will be refused and why, and which copies will replace something that already exists. I also want a run to report its result: how many items were copied, and how many were not because they were refused or because they failed. A run should also be able to feed a progress display and stop when the user cancels. Users need to know what a run is going to overwrite and how it went.

Today copyStashery asks for confirmation and then walks list.rows. For each row it calls copyRow with the source and destination folder. copyRow works out copyPathOf and checks refusal on the spot. Nothing outside the run can learn which rows would be refused or which copy paths already exist. The run returns only a RunResult, so the controller cannot say "Packed 1 item. 1 not copied: 1 failed." My plan is to add planCopies(list, files, kind). It builds a RunPlan with one PlannedStep per row, holding the source, the copy path, NotAllowed plus the refusal message, and a replaces flag taken from files.exists. It changes nothing. copyStashery then runs from that same plan, so the preview and the real run cannot disagree, and copyRow takes the step instead of recomputing. A refused step is still shown through the file-error alert, with the message stored in the plan. The run needs to know Pack or Unpack for the report, so CopyRunTexts gains a kind, defaulting to Pack and set to Unpack in unpack(). CopyServices gains a RunProgress for progress and cancel. copyStashery takes an optional RunReport*. Failed is notCopied minus notAllowed, and the report is written on every exit after the first question. A cancel stops the run after the row in hand and returns Cancelled. The controller has to pass the report and the progress, and should probably skip its end callback when the user declines the first question.

The tests should check that planCopies refuses the self-copy and empty-path rows while still planning a valid one, with the right copy path. They should also check the result lines for an empty unpack, a declined replace and a failed row.